The wording helpers that turn colors, slots, visions and contrast verdicts into text return Qt strings, so they drag Qt into what should be plain, easily tested wording logic. They should return standard strings, with conversion to Qt happening only where text meets a widget. The accessible-name code also depends on the whole slot panel type just to label its sliders and value boxes, which ties it to that panel's internals. Screen-reader names must come out exactly as before ("Back red", "Back red value", swatch and readout names), because users rely on them.

Today `namePanel` takes a `SlotPanel` and loops over a local `kComponents` array. For each component it builds a QString from `words::slotName` and `words::componentName` with QStringBuilder, then sets it on `panel.slider(c)` and, with " value" appended, on `panel.valueBox(c)`. The swatch namers, `linksBlendWarning` and `readoutName` all concatenate QString results from `words::` directly. That only works because the words layer hands back QStrings. Once that layer returns `std::string`, every one of those concatenations breaks. `componentName` also disappears from words, so the "red"/"green"/"blue" wording needs a new home.

My plan is to build each name as a `std::string` and convert it once with `QString::fromStdString` just before it reaches Qt. Converting every piece separately and joining them with QStringBuilder would also work, but it is noisier. A single conversion keeps the Qt boundary in one visible place. The slot-plus-component phrase is used by the slider, the value box and the component swatch, so I want one small helper in the anonymous namespace. It indexes a three-entry table of "red", "green", "blue" by the `Component` value. That relies on `Component::R`, `G` and `B` being 0, 1 and 2 in that order, and I need to check that against the enum's definition before trusting the cast.

For the panel, I'd rather name a slider and a value box handed in as plain `QWidget&` than reach into `SlotPanel`. That drops the `slot_panel.h`, `platform/slider.h` and `<QLineEdit>` includes. It also turns this file into a leaf that knows nothing about panel layout. The cost is that the caller, probably the slot panel itself, now calls the function once per component, passing its own widgets. That caller has to be updated, and I need to look for any other user of `namePanel`.

In `readoutName`, the opening is assembled as a `std::string`: the pair's spoken words, the optional " as seen with " plus the vision name in lowercase, then ": ", the spoken ratio and ", ". It is converted once into a `const QString start`. The later branches still append QString pieces such as "fails" and the blend warning, and those stay in Qt. For the level verdict on non-link pairs, I convert `levelWords(...).verdict` at the point it is appended. `linksBlendWarning` keeps its QStringList join but wraps each `visionInSentence` result in a conversion. On encoding, `fromStdString` reads UTF-8, which matches the old `fromUtf8` path inside words. Any non-ASCII text should therefore survive unchanged, and the lowercase step in words only touches ASCII capitals anyway.

Beyond this file, the other windows that read words output need the same edge conversions: the readable-suggestion window, the readout and vision lines, and tooltips. Each of them concatenates `words::` results into QStrings today. The `words` header changes its return types to match, and any remaining caller of the removed `componentName` has to move over.

A test should pin the exact accessible names, since that is the user-visible contract. Slider and value box should read "<slot> red" and "<slot> red value", and likewise for green and blue. The component swatch should read "<slot> green color <code>", and the slot swatch "<slot> color <code>". A readout for a typical-vision pair should end in its level verdict. A non-typical vision should insert "as seen with" and the lowercased vision name. Finally, the link/text pair's "fails" branch should still produce the same string.